In the key-configuration window, a screen reader gets little useful information from the standard keyboard page. The skinned key buttons have no proper accessible names, so a user hears nothing meaningful, or only a generic label, when moving across the keyboard picture. A blind user cannot tell which key has focus or whether it has been remapped. Each key should be announced by its name, for example "Caps Lock". When a key is remapped, the announcement should also say what the key now sends, as in "Caps Lock, sends A". The two-row Enter key should be announced the same way.

The standard key page builds a `BitmapButton` for each position from `kDefaultStandardKeys`. Enter is the exception: it gets a shaped `RgnButton` because it spans two rows. The page already works out a look for each key, plain or remapped, and help text for hover. It gives assistive technology nothing to announce. `SkinControl` is gaining a spoken-name callback that takes priority over the caption and the help text. The page needs to fill that callback for every key. A fixed accessible name would not work, because the assignment changes with the profile and on every reload. A lazy callback costs nothing until a screen reader asks, and it always reflects the current state.

I will add a `spokenKey(position)` helper. It uses `AssignmentText` with `KeyNames::Labels` to name the key's home code. One code has no name of its own: the Windows key under the lock. For that key I fall back to the first sentence of the key's help text, taking everything up to the first period and trimming it. If that is empty too, I use "Key N", counting positions from one. For the Enter position, the help text has to come from `enter_`, not from `keyButton`.

Then I compare against `working_.currentProfileData()`. If there is no profile, or if `standardkey[position]` equals the home code, the key name alone is enough. Otherwise I append ", sends " and the name of the sent code. When the sent code has no name, I fall back to "key code N". The existing `sentName` helper returns a `std::string` built from `KeyPageServices`. I am keeping the screen-reader path separate, using AssignmentText's labels, so the visual text and the spoken text are free to differ.

The lambdas capture `this`, and the key-button ones also the position. That is fine, because the buttons are children of the page. The header needs a declaration for the helper, and `SkinControl` needs `<functional>`. Tests should check these cases: an unmapped key announces just its name; a remapped key gives "X, sends Y"; the Windows-key position falls back to its help text; an unnamed sent code reads "key code N"; and the Enter key announces the same way as a standard key at that position.